The UpdateArchive benchmarks, ours against the posix reference, report CPU time. Both sides spend most of their time waiting for the disk to sync, so CPU time hides the real cost and makes the comparison misleading. They should report the wall-clock time a caller actually waits.

Right now BM_UpdateArchiveOurs and BM_UpdateArchiveReference are registered with only a name, millisecond units and five iterations. Google Benchmark therefore reports CPU time for the benchmark thread. Both sides mostly block on the disk's syncs, and that blocked time barely shows up as CPU time. The ratio between ours and posix could then reflect bookkeeping overhead rather than how long an update really takes. Calling UseRealTime() on both registrations makes the wall time the measured figure and keeps each side's name, unit and iteration count as they are.

The GL benchmarks in other files get the same treatment, because the driver works on its own threads. So I'll add a one-line comment explaining why wall time is used here, in the same style as theirs. The posix registration gets long enough that I'll wrap it across lines. Nothing in the benchmark bodies changes. What I need to check is that both rows now report real time, so that ours and posix stay comparable.